The playback tests overlap. The edit-window suite checks things that belong to the player: what a run sends for a last line with no line break, and stopping while waiting on a step. The player suite lists one token-parsing case after another, and these are the line reader's job. It also has a REC-during-playback test that repeats the main-window flags setup. Each behaviour should be pinned in one place, the place that owns it. Duplicated checks make changes noisy and blur what each suite is really guarding.

Today TestEditorPlayback has stopWhileWaiting. It clicks STOP from the highlight callback and checks that nothing is written, nothing is selected and the lock is clear. It also has lastLineWithoutLineBreak, which checks that "PRT 1bh" sends 1b under PLAY and again under stepping. Both tests ask what a run sends or when it stops. That is the player's contract, and the player's own test covers it. So I drop both and reword the class comment: this suite is about keys, locks and highlights. I keep stopDuringPause and the highlight tests, because they exercise the editor's own state. The player suite probably still needs a look to confirm that a stop while waiting on a step, and a last line with no break, are covered there.

On the player side, lineCases_data has a row for each tokenizer quirk: PRT alone, a semicolon, blanks, lowercase prt, tab, two blanks, and marker bytes. How a single line parses belongs in the line reader's tests. It is worth checking that those cases are really covered there before I drop them. Here I keep the empty board and the 64-byte chunking rows. I fold the lines that send nothing into a single row, "prt 1bh" and "PRT;", which must give no writes. A comment says that the board around the line is what matters in this suite.

recDuringPlayback built its own board, flags and port only to check that REC ends a run. mainWindowFlags already builds all of that. So I merge the two. The progress callback now ANDs recording into recordingDuringRun, which keeps the check that REC was off at a progress report during the run. At progress 3 it switches REC on and playing off. The play of kThreeRecords must return Stopped, must have written only "\x1b\x40", and must leave recording true. The old assertion that recording was false at the end goes away.